When one payroll file refuses clockings that the other payroll files accept, the command-line run finishes with the "done" exit code. Nothing about it appears on standard error. A calling program therefore cannot tell that a payroll file is missing those clockings. The run should end with the same exit code used when clockings are kept out of every payroll file. Each refusing file should be reported on standard error.

Today finishedRunExitCode returns ClockingsKeptAside only when files.clockingsKeptAside() is above zero, which means clockings went to none of the payroll files. Take the case where two of three files take the clockings and one refuses them, as PayGlobal does with a date it shifts to a nonexistent 29 February. The clock's result lines name the refusing file, but the exit code is Done. That file is still short, so the calling program should get the same code as for a file that lacks everything. I'll have the run state keep the refusals per file as PayrollFileRefusals. RunFiles exposes them, and finishedRunExitCode writes each one to standard error through device_common::refusedByText. The existing return then tests either condition.

The run state also needs upkeep. resetRunState must clear the list. subStartCommsWithinRun must save and restore it around the nested run, as it already does for ClockingsKeptAside, or a nested run would wipe it. The earlier returns stay ahead: RunFilesIncomplete and CommandFailed still take precedence. The header comments should say "a payroll file" rather than "the". The existing three-file test should assert ClockingsKeptAside as the run's result.